The profile description labels in TSample ("Rectangular Profile ", "Round Tube Ø", "Rectangular Tube ") are looked up with hard-coded literals and a repeated translation context. That text is likely duplicated elsewhere and can drift. The labels should come from the program's single shared set of resource strings, so wording and translations stay consistent.

Right now getProfileDescription calls QCoreApplication::translate with the "ResourceStrings" context and the literal English text for each of the three labels. A comment explains that the context matches the program's other resource strings. So the lookup relies on a matching context string and exact literal text, copied by hand. Any typo, or a change made in only one place, breaks translation without any error. Rectangular and width-by-length samples share one label. Round tube uses a literal with an escaped Ø.

I'll route these three labels through named accessors in model/ResourceStrings.h. That drops the direct QCoreApplication include here and removes the explanatory comment. The accessors need to keep the exact source text, including the trailing spaces and the Ø, and keep the same "ResourceStrings" context, so existing translation files still match. "Dia." and "custom" are returned with QStringLiteral and stay untranslated; I'm leaving them as they are. A test should check that each sample type still returns the same string as before.